The test sources are not formatted consistently. Some lines run past the column limit the rest of the code respects, there are stray spaces before semicolons, and include order drifts. I want the test files brought into line with the project's formatting style. Test behaviour must not change, and later formatting checks should not flag them.

In this test file, one call in VelvorHomeOverridesEverything packs the whole ResolveUserFolder argument list onto the EXPECT_EQ line, and that line runs past the width the rest of the file keeps to. In UnwritableProgramFolderFallsBackToXdgConfig, the program variable has a stray space before its semicolon. Neither affects what the tests check. It is purely layout, and it is the kind of thing a formatter run over the test tree would rewrite anyway. The neighbouring test files have the same issues: over-long EXPECT_EQ lines, one-line struct Case definitions, unsorted includes, and three spaces before trailing comments.

I would rather apply the formatter's output as is than hand-tune each spot, so every file ends up in the same shape and a later check stays quiet. For this file that means breaking the long call after the opening parenthesis of EXPECT_EQ and removing the stray space. Arguments, expected strings and test names all stay the same. The only check needed is that the tests still build and pass unchanged. No new test is needed.